The program can only run with a desktop window. It cannot scan shares on a machine with no display, and there is no way to preview what the rules would do without touching any files. Users want a headless mode and a dry-run mode that load the same stores as the window does. A --config file that is missing should be refused rather than starting with an empty configuration.

Today the main window header declares ProgramState, the struct start-up fills before the window exists. It holds the ServiceStore, Settings, Options, a possibly-null Journal pointer, ProgramDir, ConfigFilePath and ExecutablePath. Because it lives in the window header, any code that needs the prepared state has to include the whole QMainWindow class. A headless runner or a dry-run report needs the same state but no window at all. So I move the struct into shell/startup.h, and the window header includes that header. TfrmMain's own declarations stay as they are. The window code keeps using ProgramState unchanged, because it now reaches it through the include.

Other places have to follow. main drops the includes it no longer needs and dispatches the DryRun and Headless modes. It also checks a --config argument before any of those modes runs. The window path now reads the guard holder before it opens the display, so a copy started beside a headless instance can report that instance on stderr. Tests should pin down a headless run with no DISPLAY that moves a new file and ends on SIGTERM. They should also check that a scan pass stops cleanly when it is asked to stop.